A pitch slide that keeps going for hours, such as portamento down repeated on every row at a tick per frame, makes a channel's period grow without limit until it wraps past 32 bits and the pitch turns garbage. Long slides should stay sane and stay at the lowest pitch. A slide down undone by one up must still return exactly.

Today the slide effects change ch->period directly: tickPortaUp, tickPortaDown, extFinePortaUp/Down and rowExtraFinePorta add or subtract the remembered step, and only tickPortaUp floors the result at 56. A slide downward has no ceiling, and the period is an int32_t. A module that loops a 2FF row at speed 31 and a very high tempo adds 4·0xFF every tick for millions of ticks, and that can eventually overflow. I don't want to clamp the period to the audible range at the slide itself. Leaving it unbounded is what lets a slide down followed by an equal slide up land back exactly where it started. So I'll route every slide through one helper. It does the sum in 64 bits and clamps to ±2^30, far beyond where the pitch is clamped anyway, and tickPortaUp keeps its 56 floor after the helper.

The test loops a single 2FF pattern with restart, speed 31 and tempo 65535. It renders 22 batches of 100000 frames and checks that channel 0's frequency is still about the lowest pitch, near 100.